When growing an array or resizing a grid fails partway through, because an element's constructor or opAssign changes the container and the error is not caught, the outcome has to be pinned down. The container should keep exactly its old contents, and every element already built for the new storage should be released, with none leaked. The current tests only cover a failure on the first element. Failures after some elements have been made are unchecked, which is where leaks or half-updated storage would hide.

The existing cases that resize inside a constructor or opAssign hook fire the change on every call. So when `catching` is false, the first constructed or copied element already triggers "An exception occurred in a nested call" and nothing else has been built. That shows the array survives, but not that elements made before the failure are cleaned up. `live` already counts living instances, so I can measure leaks if the failure lands after some successful calls.

I am adding a global `calls` counter. The hook lambda increments it and only performs the destructive resize on a chosen call. For the array I fail on the third constructor during `g.resize(9)` from two elements, so two new elements exist when it throws. The script wraps the resize in try/catch so it can return `Keys(g)` and `Format(live)`. I expect "2,1 2": the old keys stay and only the two original instances are alive. For the grid I fail on the second opAssign while growing from 2×1 to 3×1 with cells 3 and 4, and expect "3,4 2". A counter is more general than a one-off flag per scenario and fits the lambda style already used.

`calls` has to start at zero for each case. It probably needs resetting wherever `live`, `seen` and `hook` are reset between tests, and I still need to check that place. If these tests fail, the rollback paths in the array and grid resize code need fixing so partially built elements are destroyed and the old buffer stays in place.